Mushroom footsteps currently work out the listener position inline from the player, and fall back to the mushroom's own position when there is no player. Spatial sound for enemies should take its listener the same way everywhere. Footsteps should go through that shared audio path so they stay consistent.

Right now MushroomEnemy::Update picks a listener position itself: the player's myPosition when aContext.player exists, otherwise its own position. It then hands the emitter and listener positions to AudioManager::PlayRandom. That is the only reason the file includes Player.h. The wasp buzz is moving to an AudioManager call that takes the entity and the FrameContext. So each enemy hand-rolling the listener lookup means duplicated logic, and that logic can drift, especially in the no-player case.

I'll call a PlayRandom overload that takes the entity (*this) and aContext, and pass the footstep array, count and the trailing true as before. The Player.h include can then go. That overload still needs a check that it exists in AudioManager and that it treats a missing player the way the old fallback did. A test should show footsteps still fire on the myFootstepInterval cadence, and that nothing crashes when there is no player in the context.